The flash tool's command-line parser does too much. Besides reading the options, it builds the text to print, appends the "Try 'quillon-flash --help'" hint, picks the exit status and notes whether JSON was asked for. That mixes reading the line with deciding how to answer it. It also sets this code apart from the parts of the project that already report problems through the shared failure type. The parser should say only what the line asks for: help, a run with given options, or a usage mistake in one line. Printing, the hint and the exit status belong to the program's entry point. A caller should still be able to tell whether JSON was asked for, even when the line cannot be read.

Today `ParseFlashCommandLine` returns a `ParsedCommandLine` that carries an optional `FlashOptions`, a `message`, a `reason`, an `exitCode` and a `json` flag. For a mistake, the local `mistake` helper writes the text plus "\nTry 'quillon-flash --help'.\n" into `message` and the bare text into `reason`, and sets `exitCode` to `FlashExit::BadInvocation`. For `--help` it puts `FlashHelpText()` into `message` and leaves the status at 0. A wrapper around an anonymous `readCommandLine` then fills `json` from `asksForJson`. So the parser includes `flash/ExitCodes.h` and knows about stderr hints and exit statuses. `main` has to read its meaning back out of "no options and status 0", which really means help.

The need is consistency and separation. The record file code is moving to return `std::optional<Failure>` with a kind, and `main` is moving to consume that. The command line should report in the same terms: a `Result` holding either what was asked for or a `Failure` of kind `Usage` whose text is one line. I considered keeping the struct and just adding a `Failure` member. That would leave two ways to express an error and still tangle help with failure. Help is not a failure, so the success side becomes a small request type: a `help` flag and the `FlashOptions`. The help case returns `{true, {}}`, and the options are only meaningful when `help` is false.

JSON detection cannot live inside the result. It must work precisely when parsing fails, and a failure should not carry presentation flags. So `asksForJson` becomes a public `AsksForJson` taking the same argument list. Its behaviour stays as it is: it skips the program name, stops with false at `--`, and accepts both `--json` and `-json`.

In `main`, a failed parse calls `refuse` with the failure text plus the hint, the bare text as the reason, and `AsksForJson(arguments)`. That keeps the user-visible message the same as before. The help path writes `FlashHelpText()` to stdout and returns `FlashExit::AllProgrammed`. That is probably the 0 status the help text lists, but it needs a check against `ExitCodes.h`, since help used to exit with a literal 0. The record file branch in `main` also switches from an out-parameter error to the returned failure's text.

Edge cases: the one-line promise relies on every text passed to `mistake` being single-line. That includes `parser.errorText()` from `QCommandLineParser`, which I believe is, but the test will catch it if not. The empty command line and the duplicate-port-through-a-symlink case must both come back as `Usage`. The latter's text should be exactly "The port %1 is named twice" with the resolved device path. Since `parse` now yields a `Result`, tests that dereference it without checking would misbehave on failure, so they should assert first.

The tests need reworking. The helper splits into `commandLine`, which builds the argument list, and `parse`, so that `AsksForJson` can be fed the same list. The options test asserts success and that `help` is false, then reads `parsed->options`. The help test asserts that `help` is set and that `FlashHelpText()` names statuses 0, 1, 2, 3 and 130. The mistakes test asserts failure of kind `Usage` with non-empty text containing no newline. It also checks that `AsksForJson` matches whether `--json` appears in the line. The `ExitCodes.h` include goes away from both the parser and its test.